On a bin kept in main memory, the recycle index is only written at exit. If the program stops unexpectedly, the index on disk does not match the archives in the bin, and the next start has to rebuild it. The index should be current on disk after every put and restore, wherever the bin lives. The location tests should stop asserting that main memory defers the write. They should also stop depending on the exact files the bin keeps for its own bookkeeping, and check only the recycled items.

Today a main-memory bin defers its index. TheBinMovesToACardAndBack calls `FlushRecycleIndex(false)` and asserts that `GetIndexPath()` does not exist yet. That is the behaviour I am removing, because a crash between a put and exit leaves records that only exist in memory. Once every put and restore saves the index, right after `MoveToRecycleBin` the index file is already there. That assertion goes, and the card move that follows should work unchanged.

With the index written eagerly, the bin folder is almost never empty. The damaged-bin test in AComputedBinIsCreatedHiddenStoredAndRebuiltWhenDamaged uses `fs().RemoveDirectory("\\~Recycle")`, which probably only removes an empty folder, so it would start failing for a reason unrelated to what it tests. I delete the folder on the host side instead, with `QDir(rig.dev.HostRoot() + "/~Recycle").removeRecursively()`. The rest of that test still checks that `Open` finds no folder, that `binReady` is false, and that the start-up check rebuilds it.

In AnOldVersionBinIsConvertedOnce, the converted bin is checked by listing the whole folder, which includes the index file `~Recycle.bin`. The bin may also keep other bookkeeping files while it is open; the index test's comment about the index being "written back as the lock went" suggests something like that. I do not want the test tied to those files. I switch it to `rig.BinItems()` and expect exactly `Docs.nzc` and `report.txt.nzc`, which states what matters: the two converted archives and nothing stray. The checks that `indexIsCurrent` is true, `dirty` is false, and the reload keeps the index current still pin the "converted once" behaviour.